Our tests make their scratch folders with a hard-coded "/tmp/..." template, so they ignore the runner's temporary directory setting. They fail where /tmp is missing or read-only, and they clutter the shared /tmp instead of the place the test runner gives them. Every test that needs a temporary folder, including the runfiles tests in this file, should create it under the temporary directory the test environment provides, with a recognizable name prefix. It should fail clearly if the folder cannot be made.

In this file, PosixEnvironmentTest::SetUp and the RunfilesOfThisProgram test each build a char template such as "/tmp/kelm_runfiles_XXXXXX", pass it to mkdtemp and assert a non-null result. The path is therefore always under /tmp, whatever the harness sets. The same pattern shows up in the xdg, file_util, enumerator, paths, path_service and client auth tests, so I want one shared helper in agent/base/test. CreateTestTempDir takes a prefix and returns the path as a std::string, empty on failure. Each caller then asserts that the result is not empty. I considered keeping mkdtemp and prefixing it with getenv("TMPDIR") in each file, but that would copy the fallback logic seven times. Centralising it also lets the helper pick up whatever directory the test runner provides.

In RunfilesOfThisProgram the char buffer becomes a const std::string dir. The expected GetRunfilesPath("x") result is then dir + "/x", and the cleanup calls remove_all on dir. That expectation compares against a path built from the working directory. If the helper's root went through a symlink, the comparison could break, so I should check whether the helper returns a real path. The paths and path_service tests wrap the result in MakeAbsoluteFilePath for this reason.

There are side effects in other files. Tests that change environment variables need the folder made before they touch TMPDIR, which is why XdgTest now unsets its variables only after creating home. Death tests that rerun SetUp in a child would leave folders behind. So the death cases move to fixtures that skip the temp folder, or out of the fixture altogether. To confirm the fix, the tests should pass with TMPDIR set to a private directory and leave nothing in /tmp.